Some source lines in the dialog code and its tests run past the project's column limit. One example is the construction of the quick-setup thread control object in CQuickDlg::StartQuickSetup. They should be rewrapped to fit the limit, with no change in behaviour, so the code matches the agreed style and formatter checks stay quiet.

In StartQuickSetup, the WFQSThreadControl construction keeps GetSafeHwnd() on its first line. That line runs too long. The other files have the same problem: a MessageBox call in the inventory status dialog, and a helper signature and a call in the adapter test fixture. I move GetSafeHwnd() down to the continuation line and keep the alignment under the opening parenthesis. The arguments stay in the same order: file string, nullptr, 0, object.get(), m_bSend, window handle, 1, WF_ACTION_RUN. Only where the line breaks changes. I choose to rewrap at an argument boundary rather than pull values into local variables, because locals would change the code's shape for a purely cosmetic fix.

The nothrow allocation and the null check on m_pControl are untouched, and so is the BorrowedPrinter lifetime. A behavioural test has nothing new to pin down. The existing tests just need to keep building and passing, and the formatter should report the file as clean.